The foreign-writes tests that put two servers on one database file, or that ask a station process for an employee's state or send it a check-in, each spell out the same setup and polling by hand. Three tests repeat starting the servers, wiring check-ins to every station, launching station processes, waiting for "synced", querying state and scanning for an ack or refusal. The copies have drifted slightly, for example in whether a refusal is recognised. I want that shared scaffolding written once, so the tests read as their scenario and new tests of this kind are cheap to add.

Three tests carry near-identical scaffolding today: checkInAtAnotherServerReachesStations, checkInDeletedRightAfterItsAckIsTold and checkOutAtAnotherServerRightAfterIsTold. Each builds its own pieces. There is a RunningServer, sometimes with a queued connection from MessageHandler::addAttendanceCommand to TrackerServer::slotAddAttendaceEvent. There may be a second server run as a DriverProcess, with its port parsed from the "port" line, and station DriverProcesses that must each print "synced". Each test also defines a local lambda that sends "state E0003" and takes the third field of the answer. Two tests send a command and scan new lines for one starting with "ack " or "refused"; the first test instead waits only for "ack", so a refusal there would just run out the wait.

I'll lift these into file-level helpers next to waitForACheck. One starts a RunningServer and makes the queued connection, returning false if the start fails. A small aggregate holds the two servers and their stations, since the DriverProcess members must outlive the start call and are created in order inside a start method. I use unique_ptr for them because their construction depends on ports only known at start time. Two free functions cover state and check-in, taking the station and the employee id or command instead of capturing one station. A fixture class was the other option, but these tests share nothing else and QtTest slots gain little from it; plain functions keep each test self-contained.

The two-server aggregate always wires check-ins to every station on the first server. The check-out test already did that. The first test did not, but it should behave the same either way: the check-in it sends goes through the second process, and the later check-in at the first station only needs its ack. I accept that small difference rather than keep a flag. In that test the check-in now uses the shared helper, so a "refused" answer comes back as text and fails the startsWith check at once instead of after a timeout.

In the delete-after-ack test the check-in wait used to sit inside QVERIFY. With the helper returning an empty string on timeout, the QVERIFY2 that checks for "ack " and "E0003" covers it and prints the answer. The failure message for the state wait used to append the first three station lines after the check-in. That needs the line index, which now lives inside the helper, so I drop it and keep the round number, as the check-out test already does. That is a slight loss of diagnostics I'll accept for now.

Edge cases in start: an empty second port must return false before any station is built, as the old QVERIFY did. If the first server fails, nothing else starts. Both stations must report "synced" before start returns true. The state helper must read from the line count before sending, or it could pick up an earlier "state E0003" answer; I keep that ordering.

No production code changes here. The tests should still pin the same behaviour: a check-in at the second server reaches a station on the first, a foreign delete of the latest event is told, a check-in deleted right after its ack returns the station to its earlier state, and a check-out at the other server right after a check-in is seen within WAIT_MS across three rounds.